The editor-features test runner does not cover how creature templates behave on bestiary entries, so regressions there go unnoticed. The runner should also run a test for templates applied to bestiary pages, alongside the existing feature, ranger-enemy, monk-feat and bestiary-page tests.

Right now main builds a QApplication and calls RunOnWorld with four suites: FeaturePagesTest, RangerEnemiesTest, MonkBonusFeatsTest and BestiaryPagesTest. It passes fworld::Start and fworld::Stop so every suite shares the same features world setup and teardown. Nothing in that list checks templates on bestiary entries. The new suite is meant to use that same world, so the simplest move is to include its header and add it as a fifth type argument to RunOnWorld. A separate executable would mean repeating the world setup for no benefit.

The suite class and its header under tests/editor-features still need to be written, and the build script probably has to list the new sources. I put it last in the list so the existing suites keep their current order, in case they depend on world state from earlier runs. The new test should pin down that applying a template to a bestiary page gives the expected adjusted values.